The even-odd row scan in the polygon rasteriser does most of its per-crossing work in scalar code. It already computes an edge's crossings with a group's scan lines four rows at a time in SIMD. Then, for each row, it reads the float back, checks it for NaN, clamps it, and rounds it to a column one at a time. This inner loop runs for every edge in every row group, so it is hot. The placement should move into the vectorised step as well. Each row must still get the same column and the same treatment of non-number crossings as it does today.

At present `centre_crossings` computes xc = (Y - yi) * (xj - xi) / (yj - yi) + xi for rows r0 .. r1 - 1, four lanes at a time, and stores the floats into `xs`. Back in `EvenOddRows::scan`, each row reads its float, skips it if `std::isnan`, and passes it to the `place` lambda. When `end <= kExactRows`, that lambda subtracts 0.5, clamps to `lowest` .. `highest` with comparisons, truncates with `trunc_sat`, and adds one if the truncation fell short. Otherwise it calls `first_row_reaching`. The resulting column selects the byte in `odd` that gets toggled.

The vector part stops at the stores, so every crossing pays for a reload, a NaN test, three compares, a conversion and a back-conversion on the scalar side. In the exact case all of that is lane-independent arithmetic that SSE does directly. I want one function that computes and places the crossings together. It will write `std::uint32_t` places and return a bitmask of which rows produced numbers. The scan loop then only tests a bit and toggles a byte.

In the exact branch I clamp x - 0.5 with `_mm_max_ps` and `_mm_min_ps`, truncate with `_mm_cvttps_epi32`, and compare the converted-back value against the clamped one with `_mm_cmplt_ps`. That compare gives all-ones, which is -1, where the truncation fell short, so subtracting it adds one. This gives the same ceiling as the scalar `place`. It only works because the clamp keeps t between `first` and `end`, both non-negative and at most `kExactRows`, so the truncation is exact and never saturates. NaN is the awkward lane. Max and min return their second operand when the first is NaN, so the lane would come out as some clamp bound, but that lane is never read. The NaN information comes from `_mm_cmpord_ps(x, x)` through `_mm_movemask_ps`, shifted by k into `numbers`. With at most `kRowsTogether` rows, 8, the mask fits easily in an unsigned.

I could have kept `xs` and only vectorised the placement in a second pass over the buffer. That would still store and reload every crossing for no gain. Folding both steps into one function avoids the round trip and keeps the formula's lane-wise IEEE operations identical, so every crossing is still the same float as the scalar formula. The non-exact case stays scalar through `first_row_reaching`, done per lane from a small spill, because that search has no cheap vector form. In that branch NaN lanes also reach `first_row_reaching`, and I should check that it returns without fault for NaN, since the old code never called it with one.

The loop writes four places at a time, so when r1 - r0 is not a multiple of four it writes past the last row. That was already true of the floats, and the `places` buffer keeps the `kRowsTogether + 3` size for the same reason. The bits for those extra lanes land above the row count and are never tested. The loop counter becomes k, which is both the offset into `places` and the shift for `numbers`. The explanatory comment about placement moves from `scan` onto the new function, and `lowest`, `highest`, `exact` and the `place` lambda leave `scan`. If nothing else uses `trunc_sat` or `<cmath>` here, their includes may become unneeded, which needs a look.

A test should compare the rendered coverage against the old scalar placement on polygons whose crossings fall exactly on column centres. It should also cover crossings left of `first`, right of the last centre, and horizontal or degenerate edges that yield NaN. It needs row counts that are not multiples of four within a group. It should run both a width under `kExactRows` and one at or above it, so both branches are checked.